Some of the grid drawing tests recompute what the grid is meant to do instead of checking what it does. The auto-size column test works out the expected width with its own font metrics, so it fails whenever the grid measures text in a slightly different way, even when the sizing is correct. Nothing checks that system colours such as clWindow, clHighlight and clBtnFace are taken from the widget's own palette when it paints. I want these tests to pin down visible behaviour, so that a change in how things are measured does not break them but a real regression does.

The auto-size test turns on SetAutoSizeCols and sets a width margin of 3. It then measures the text with QFontMetrics on grid().Font().Font and expects column 1 to be exactly that width plus 6. This copies the grid's own measuring into the test. If the grid measures through its canvas, a different font object or painter metrics, the numbers can differ by a pixel or two while the grid still behaves correctly. The test also never checks that a column widens a second time when its text gets longer. It only checks that the column does not narrow.

I want the grid itself to be the measuring stick. I set columns 1 and 2 to 40 and the margin to 0, put the long text in column 1 and take a snapshot. The width the grid picks is the bare text width, and it must be more than 40. Next I set the margin to 3 and put the same text in column 2. That column should be exactly the bare width plus 6, which is one margin on each side. It must keep that width when the text shrinks to "x", and it must go past it when the text becomes longer. Using a second column matters because column 1 never shrinks. Reusing it would hide whether the margin really adds to the width or whether the column just stays wide from before. I also leave the font out of the test completely.

For colours, the unit test that mapped each system colour through ColorToQColor with a hand-built palette is being cut down to only checking that an unknown index still gives a valid colour. That means the palette lookup needs a check at the level of painting. The new test takes the grid's palette and sets Base, Highlight and Button to distinct values. It applies the palette, sets the grid colour to clWindow and takes a snapshot. An ordinary cell should then show Base, the current cell should show Highlight, and a fixed cell's face should show Button. This proves the palette is read at paint time from the widget, not from a fixed table or a default palette.

Edge cases to keep in mind: the cell points sampled by Inside must avoid grid lines and text, which the existing tests already rely on. The palette change must be applied before the snapshot. The relative width checks still require the text to be wider than 40 pixels, so the first assertion guards that.